The run and setup commands each carry their own copy of the same plumbing. Each has the CLI11 parse-and-catch block with the reversed argument list, and each has the tail that prints a JSON or text result. That tail reports a late editor or browser failure, complains when standard output is closed, and picks the exit status. The copies have already drifted: only the run command handles a version request. I want one shared behaviour for both commands, so that parse errors, --help, --json failure documents and exit codes stay the same across them.

Today `Parse` in the run command reverses `arguments`, calls `app.parse`, and handles three cases. `CallForHelp` and `CallForVersion` go to `app.exit` and return false, and any other `ParseError` is rethrown as `FromParseError(e, language)`. The setup command has the same block but no `CallForVersion` clause. After parsing, `RunCommand` catches `RunFailure` and either prints `FailureDocument(KindId(...), message)` under `--json` or falls back to `Complain`. Once it has a result it builds the JSON document, or prints the report lines and the details table. It adds an "error" member for `editor_failure`, complains if stdout could not take the output, and returns success only when it printed and nothing failed late. The setup command repeats that last part almost line for line, using `browser_failure`.

The cause is simply copying. The terminal module already holds the shared helpers (`FailureDocument`, `PrintDocument`, `Complain`, `RequireFieldText`), so the parse block and the two endings belong there too. The parse block moves into a function that returns false when help or version has already answered. Failure reporting becomes a function taking the failure, the `as_json` flag and an optional amend callback. I make it a callback rather than a fixed field because setup needs to add `add_gear` to the error object while run needs nothing. The delivery tail takes a JSON builder and a text printer as callables, plus the optional late failure and the "unprinted" message. Callables are the right fit because each branch is only computed when it is chosen, which avoids building the run document when printing text. The message differs per command, since run names the report file through `platform::DisplayPath`.

The edge cases must keep their current order and outcome. If `PrintDocument` fails in the failure path, we still fall back to `Complain`. Under `--json` a late failure goes into the document's "error" member and does not go to stderr; in text mode it goes to stderr after the output. When both printing fails and a late failure exists, the exit code is failure. The `std::cout.flush()` and stream check stay in the text branch. One behavioural shift: setup now also handles `CallForVersion`. Whether setup registers a version flag at all still needs a look; either way, exiting cleanly is the right result.

Headers need `<functional>` and `<algorithm>` in the terminal files. I also add an overload, `FailureDocument(const RunFailure&)`, so callers stop spelling out `KindId`. Tests should pin down several things. A parse error still surfaces as a usage error in the chosen language. Under `--json`, a late editor or browser failure gives exit failure and an "error" member inside the full document. A setup failure still carries `add_gear`, null when there is no gear. Closed stdout yields the complaint text and a failing status.